When item amounts are read from a title's XML, nothing tells us whether the source text is exactly what our own number formatter would write for the parsed value at a given number of decimals. We want that answer for every text, signed or long ones included, so an unchanged original can be trusted instead of being regenerated for each amount.

XmlNumber reads plain decimals itself: up to 15 digits with at most one point between digits. Everything else goes to Stod, including a leading minus, "+1", "1e3", ".5", "1." and texts longer than 16 characters. The new XmlNumber overload can decide fixedness cheaply on its own fast path. For the Stod cases, though, I need a separate check next to DoubleToString that answers the same question from the text alone. It should match what DoubleToString(value, precision, false) produces, and be strict rather than clever. I accept only precisions 0 to 3, and whole digits plus precision must stay within 15 so the decimal form maps back exactly. The whole part must have at least one digit and no leading zero unless it is a lone "0". Any fraction must follow a point, be non-empty, be no longer than the precision, and not end in 0.

The edge cases are the formatter's normal forms. "-0" is written "0", so I reject it, while "-1.25" passes. "00", "01.5", "0.50", "1." and ".5" all fail, and so do "+1" and exponents, because neither a plus sign nor an exponent counts as a digit. A test should run fixed and random texts through the new XmlNumber overload. It should check that the value agrees with the old reading and the flag with IsFixedForm, on both the fast path and the Stod path.